The help section on the fitted binomial distribution says that the Montgomery–Soundararajan model explains the small variance and predicts the fitted n, but it never shows how. It also justifies the effect loosely, saying that even numbers and multiples of 3 are excluded next to a prime. A reader cannot check the claim or see why n* depends only on the row length. The section should give the actual reasoning, the variance formula and some concrete values of n*. It should also mention that the row-length comparison window can now copy, save and print its picture and table. The Montgomery–Soundararajan citation should include its page numbers.

The paragraph after the TV-distance explanation does two jobs at once. It notes that the binomial fit beats the Cramér and Poisson models despite its small n. It also gestures at the cause: primes "repel" one another, neighbours share divisibility by small primes (the singular series), and this lowers the variance "exactly" to μ·(1 − μ/n*). But n* is defined nowhere in that paragraph. The reader only meets L/(ln L + 1,415) later, in the paragraph about the Alt+V experiment. The sentence that even numbers and multiples of 3 are excluded next to a prime is also too coarse. It reads as if every neighbour were ruled out, when the real point is that the correlation depends on the distance.

I want to split this into its own subsection with a heading that asks the reader's question: why is n so small? The first paragraph keeps only the observation that a binomial distribution with small n and large p has the smaller spread. The explanation then gets its own paragraphs. I build it from distances. At distance 1 one of the two numbers is even, so both are prime only for 2 and 3. At distance 2 both are prime more often than chance would give, and at distance 6 even more often, because one number is divisible by 2 or 3 exactly when the other is. That leads to Hardy–Littlewood's S(h). Averaged over distances up to L, a net deficit remains. I state the variance as μ·(1 − (ln L + γ + ln 2π − 1)/ln x), with x the size of the numbers and γ Euler's constant. I also note that this holds under the Hardy–Littlewood conjecture, applied uniformly, so the help does not oversell it.

From there the step to n* is one line. B(n; μ/n) has variance μ(1 − μ/n). Setting this equal to the formula gives n* = L/(ln L + γ + ln 2π − 1), which is L/(ln L + 1,415). I keep the rounded constant because the experiment paragraph and the chart already use it. I checked that γ + ln 2π − 1 comes to about 1,415. The striking part, and the thing worth saying outright, is that ln x cancels, so n* depends on L alone. Concrete values make this tangible. For L of 10, 90 and 120, n* works out to 2,69, 15,22 and 19,35. I set these next to the fitted n of 18 for 1 to 45 000 with 90 numbers per row, and 15 higher up, around 10^12. Those fitted values must match what the program actually reports, so I should confirm them against a run before I commit to the wording.

Other things in the section go stale with this work. The row-length window is gaining save and print for its picture, plus copy and save for its table. They use the same dialogs and print preview as the graph window, now shared through picture_files. The help's description of that window should therefore say its picture and table can be copied, saved and printed as in the graph window. I keep the wording generic and name no shortcuts, since Ctrl+C depends on which widget has focus. The Montgomery–Soundararajan reference gets its page range, 589–617.

The HTML has no tooling for formulas, so I put the two formulas on their own indented paragraphs with an inline margin style, not in a table or image. I also keep to the page's conventions: decimal commas, German quotation marks and <sup> for the power of ten.

The window's behaviour is pinned down by its own test: the suggested file name primzeilen_laengen_1_45000.png, the PNG matching the 2× raster, and the CSV with BOM, header and 111 rows. The help text itself probably has no test. If one exists that checks the help for specific strings, it needs a look. Otherwise the numbers in the prose are checked by recomputing them by hand.